When a batch line passes too few or too many equations to solve, the error says only that solve takes 2 to 6 equations. It gives no hint that other methods handle larger systems, or how to ask for them. The message should also say that, in the terms a batch line uses.

Today `EquationCountProblem(count)` returns a bare message such as "solve takes 2 to 6 equations; the system has 1". A batch user who sees it has no idea they could set a method and get past the limit. I am giving the function a second parameter, `otherMethods`, which defaults to `kOtherMethodsTake`. Its text is added to the end of the message. The batch door in `RunLine` passes `kOtherMethodsField` at both call sites, the inline "eq" road and the system-file road, so the hint names the JSON field: `"method": "hybrid", "lm" or "auto" takes 1 to 1000 equations`. Other callers keep the default wording, which probably speaks in command-line terms. I prefer one function with a door-specific suffix over separate messages per door, because it keeps the count check in one place.

`SystemFile.h` also moves to `problem/`, so every include has to follow it, this test file included. The test should pin the full batch text for the one-equation line: the count part, then the field hint, with id 5 kept.